The mount's content cache keeps its own owning file-descriptor class and its own way of writing sidecar files durably: a temporary file, then a rename. That duplicates what the shared platform code should offer. The cache should use shared facilities instead, with sidecar writes staying atomic.

The cache I/O header declares FileDescriptor in tw::mount. It is a move-only owner that closes on reset and ignores errors from close. Its reset lives in the cache I/O source file. The range persister works alongside it and builds temporary sidecar names through temporaryFor, using an atomic counter and temporarySuffix. It writes them with writeFileDurably, then renames under the lock, or unlinks the temporary if the entry was dropped or the rename failed. That is a hand-rolled atomic write. An owning descriptor is general-purpose, so I am moving it to the platform headers.

I am deleting the class and its reset from the cache I/O files and including the platform header, which is probably meant to keep the same interface and namespace, though callers still need a look. The persister will use a platform AtomicFile: write, sync, then commit with replace. I skip the folder flush because recovery checks each sidecar against its file. A dropped entry must leave no sidecar behind, so the temporary has to go away when the object does. I also need a test that pins this down.